A served disc is reported as ready even when its medium cannot save the session or track bookkeeping, for example on a full or read-only disk. The result is a disc whose state was never kept. Building a served disc should fail instead of handing back a medium whose saved state is missing.

Today ServedDisc::serveSessions checks each write, but it calls medium.closeSession and ignores what comes back. serveMode2Cd checks recordSectors, but it calls addTrack and closeSession without looking at the result. Medium is changing so that addTrack, closeTrack and closeSession report false when the folder will not keep medium.json, and they become nodiscard. These callers would then fail to compile cleanly, and they would quietly start a medium whose tracks and sessions were never saved.

The fix is to follow the existing pattern in these functions: return false as soon as a bookkeeping step fails, and only call start on a fully recorded medium. In serveMode2Cd I combine addTrack and closeSession in one short-circuit condition, so closeSession is not tried after a failed addTrack. I do nothing extra to undo partial state. The medium is local and dropped on return, and per the new Medium code, keptOrUndone probably rolls back the in-memory state on a failed save.

A test should call refuseWrites with Refused::State on the medium and check that serveSessions and serveMode2Cd return false. The pressed-CD test helper should also be checked so that it expects these calls to succeed.